The fuzz harness aborts on valid input. Its per-text limit on the UTF-8 length of imported record texts assumes UTF-8 is at most one and a half times the CP936 length. The euro sign is one byte in CP936 and three in UTF-8, so legitimate texts exceed the limit and the harness reports false crashes. The limit should match the real worst case.

The harness checks that the records' texts lie one after another from offset zero and fill the text buffer. It aborts when any single length passes 375, on the grounds that no text passes 250 bytes of CP936 and UTF-8 is at most one and a half times as long. That ratio holds for two-byte CP936 pairs, which become three UTF-8 bytes. It fails for 0x80, the euro sign, which becomes three bytes from one. The converter's own room calculation already budgets three bytes per input byte for exactly this reason. GB18030 forms, which the GBK reader now accepts, take at most as many UTF-8 bytes as they have, so they don't raise the ratio.

The fix is to raise the bound to three times 250, which is 750, and to correct the comment so it names the euro sign as the worst case. I keep the abort itself, because it still catches real overruns. A text made entirely of 0x80 bytes should reach the bound without tripping it.